The URL stream reader's Stop and Close can hang behind the thread that pulls packets. Two cases show it. In the first, a reposition reconnects while a download fills the ring, and the server accepts the reconnect but never answers. In the second, the stream is read straight from a connection that trickles bytes slowly. In both, a Stop or a Close waits as long as the server holds the puller. Stop should always return promptly, and the Close after the chain's abort should be prompt too, whatever the server does. Any remaining wait should have a time limit or a cancel.

Today the reader spreads its state over many locks and atomics. `lock_` covers the open state and state changes, `configLock_` the settings, `connectionLock_` the connection and its replacement, `ringLock_` the download thread's writes against flushes, and `propertyLock_` the properties. `open_`, `seekable_`, `position_`, `generation_`, `inPrebuffer_`, `ringInUse_` and more are atomics, and a single `thread_` with `stop_`, `interrupt_` and `wake_` events runs either `DownloadLoop` or `CacheLoop`. The documented lock order is lock_, status lock, connection lock, ring lock, property lock. A Stop or Close takes `lock_`, and the puller holds the status lock and the connection lock across its network reads and reconnects. When the server stalls, the puller keeps those locks, and the owner's path that needs the connection or the ring waits behind it. `prebufferCancel_` exists only to free a prebuffer wait that holds the lock, which shows the design already had to patch around this kind of hang.

I want each piece of mutable state to have one owner. I will not add another cancel event to the existing lock web. The pulling thread (GetPacket, ReadAt, GetPosition, SetPosition) gets everything it touches in a single `pull_` struct under the status lock: the connection, position, history, replay, the ReadAt block, and a snapshot of size, seekable and capabilities. The download thread becomes a session object in its own header. It owns the connection while it runs, takes no lock, and is referred to through a shared_ptr so that a Stop can drop it without joining. The owner side keeps the settings and the open stream's record under one `lock_`, held only for short reads and writes and never across a network wait, a prebuffer wait or a join. That leaves two locks, the status lock and then `lock_`, and that order is easy to keep.

The tricky parts are the handoffs. The format-detection start and the rewind after it come from other threads, and they touch puller state. Those become posts in `posts_`, and the puller takes them at its next call in a `Settle` step. When a ring session is stopped it may have read bytes it never queued. Those go into `carried` on the puller and are delivered after the ring's bytes and before the connection's next ones, so the stream stays contiguous. A far move while a ring session runs hands the new connection to the session. `repositionPending` tracks a reposition the session has not acknowledged yet, and `HandOver` returns false if the session does not take the connection in time. `kSessionWaitLimitMs` bounds waits on the session. A thread that outlives it is left to end on its own, which is fine because it holds shared_ptrs to the ring and cache it uses. Open, Close and the start of playback still install or clear puller state under the status lock, since the chain calls them while nothing pulls.

The constants `kDownloadChunk` and `kCacheFreeCheckBytes` move to the session side. The test accessors stop being const inline reads and take `lock_`. `IsSeekable` does the same. `NewConnection` takes the sink directly and must apply the proxy outside `lock_`, because the proxy source may call into the media core. `OpenConnection` takes the URL explicitly and counts `opened_` under the lock. The properties switch from `propertyLock_` to `lock_` and copy the ring pointer out before reading its levels. The destructor should call Close unconditionally, since `open_` is now plain lock-guarded state.

Edge cases to keep in mind: a Close during an Open still has to end that Open through `openCancel_` and `CancelOpenLocked`. A cache session lives from Open to Close and a ring session from a start of playback to the next stop, so Stop must end only the ring session. A failed move leaves the position at -1. The prebuffer wait must watch the session and the abort event and never hold `lock_`.

The test should pin both hanging shapes. In the first, a server accepts a reconnect for the range starting at byte 60000 and stalls while a ring session runs. In the second, a trickle server sends one byte every half second to a reader with no ring. In each, a puller thread is held and Stop must return promptly. After the chain's abort, the puller is freed and Close is prompt.